The main window has several rough edges. Group-box captions are drawn in a way that crowds or overlaps the controls placed inside them. A long status line in the caption label is cut off in the middle of a word. The title bar may show buttons the window is not meant to have. Pressing Enter on a focused button, for instance after using the &Open access key, does nothing, though Space works. When a conversion succeeds but the desktop has no program for the result, the user is told nothing and cannot find the file. All of these should behave sensibly.

The window is built with title, system menu, minimise, close and the fixed-size hint. On platforms that honour these hints only when CustomizeWindowHint is set, the list of allowed buttons is probably treated as advice, and extra decorations such as a maximise button can appear. Adding CustomizeWindowHint to the constructor's flags should make the listed hints the whole set.

The five frames, Frame1 to Frame5, hold controls at fixed positions that count from the frame's top edge, as classic frames drew it. Depending on the style, a QGroupBox can push its caption and content area down, so the controls end up crowding the caption. I give each frame a small style sheet. It draws a 1px border in the palette's mid colour with margin-top 6px, and sets the title's subcontrol-origin to the margin, so the caption sits on the border line and leaves the interior to the children. A style sheet per frame keeps the change local and does not touch the application style. Label1 shows the status text through SetStatus. With word wrap on and alignment set to top-left, a caption too long for the line wraps downward and out of sight, which reads better than a word cut in half. I apply the same frame and label settings again in RestoreAfterConversion. Setting them a second time changes nothing.

For keys, eventFilter already sees every key press before the focused control and turns Escape into EndProgram when the widget belongs to this window and the window is enabled. I reorganise it so non-key events and foreign or disabled cases fall through early. That keeps the Escape branch as it is and leaves room for a second rule. Enter, either Key_Return or the keypad's Key_Enter, on a focused QPushButton calls animateClick and consumes the event. Qt buttons outside dialogs answer only Space, but users expect Enter to work, especially after an access key such as Alt+O lands focus on cmdOpen. That key is shared with the hidden C&opy button, so pressing it only moves the focus. I use animateClick rather than click so the press is visible. The clicked signal then fires a moment later, so the test has to wait for it. I limit the rule to push buttons, so radio buttons and other controls keep their own Enter handling.

The opener currently returns nothing, so WriteAndOpen calls it and assumes success. If QDesktopServices has no handler, the finished file silently sits in a place the user never chose. The DocumentOpener interface therefore gets a bool return, DesktopOpener passes on the result of openUrl, and the recording test opener returns a configurable desktopCanOpen. When Open returns false, I show an error naming the written path. WriteAndOpen still returns true, because the document was written and the conversion did succeed.

Any other DocumentOpener implementations in the project also need the new signature, and that still needs a look. The message must contain the exact path string handed to the opener, so I build both from the same writtenPath.

One test should set desktopCanOpen to false, convert a sample, and check four things: the opener was called once, exactly one error was raised, that error contains the opened path, and the file exists. A second test, extending the access-key test, should press Alt+O, confirm focus is on cmdOpen, press Return, and wait for a second open-dialog call. The existing Escape test should keep passing, since that behaviour is unchanged.